Reading money fields from a return-file line into a title can be done in two ways today. One takes a fixed-size bank table, and the other takes a list written inline at the call site. Both run the same loop under different names, and segment U's field positions appear twice. I want one way of reading these fields so that the banks' return readers stay consistent and the layouts have a single definition.

Right now the line-reading header has a template, LerValores, that only accepts a fixed-size C array of TCampoValor, such as Valores400 or ValoresPagamento400. Alongside it, LerValoresRetorno is declared in another header and defined next to LerValoresSegmentoU. It takes a std::initializer_list and repeats the same loop: call the setter with linha.Centavos over the range, using NomeCampoValor for the error name. Banrisul and Sicredi call the list form inline. Bancoob keeps its own ValoresSegmentoU array, a copy of the positions in LerValoresSegmentoU, and passes it to LerValores.

I'll make LerValores take a std::span<const TCampoValor>, so it accepts arrays directly. I'll add an initializer_list overload that forwards as a span over begin() and size(). Then LerValoresRetorno can be deleted and its callers renamed, including the Banrisul reader here. A single initializer_list parameter wouldn't take the existing constexpr arrays, and a span parameter wouldn't take braced lists, so I need both overloads. The temporary list lives until the call ends, which covers the span's use. Bancoob should call LerValoresSegmentoU and drop its array. The header needs <span> and <initializer_list>, and the code has to build as C++20. A test should confirm that every field position and error-name still maps to the same setter, and that the segment U values stay unchanged for Bancoob.